On the start page, typing in the proposal search feels sluggish when the list of stored proposals is long. The priced-item count and total of each proposal are read from the database in the middle of painting, so scrolling or filtering can stall on those reads. The search also re-folds accents and case of every row's text and of the typed term for every row on every keystroke. I want the list to appear at once and keystrokes to filter without waiting, whatever the number of proposals. The counts and totals should fill in shortly after, with the rows in sight first.

Today the model reads each proposal's situation eagerly. The values (priced count and total) are read lazily: the const `valores` accessor calls `ValoresDaProposta` the first time a view asks for one of those cells. That keeps the first display quick, but any paint that brings new rows into view does database work inside the paint. A filter change that reshuffles visible rows pays for those reads before the next frame. On top of that, `contem` splits the term and calls `ContemTexto(QString, QString)` for each row. That call runs `semAcentos` and `letrasEDigitos` again on both the row text and every word of the term.

For the search, I'll store a prepared `FormaDeBusca` per row. The filter splits the term once into prepared words, so the per-row work is just the two `contains` checks. The string overload of `ContemTexto` becomes a wrapper, and its results should stay the same. A test should pin that the prepared overload matches the string one, including punctuation-only terms whose core is empty. An empty word list should accept every row, which `all_of` does, so the filter no longer needs its own empty-term check.

For the values, I'll move reading off the paint path. While values are missing, painting only records the row in `valoresPedidos_`. A zero-interval single-shot `QTimer` runs `leValoresAgendados`, which handles the requested rows first and then walks `proximaSemValores_` through the rest. Each turn is capped at about 8 ms, after which it re-arms the timer, and each filled row emits `dataChanged` for the price and total columns. I prefer this to a worker thread because `QSqlDatabase` connections are tied to their thread. `carrega` has to clear the pending list and cursor and start the timer. Stale indices after a reload or a move are guarded by the bounds check. A test should check that values arrive after the event loop turns and that `dataChanged` fires.